Logging in to a SQLite database such as the demo fails when the app lists the login's tables, because SQLite has no user_tables. The table list should come from SQLite's own catalogue and leave out SQLite's internal tables, so non-Oracle databases can be used.

Today tableNames sends "select table_name from user_tables" and nothing else, so any database without Oracle's view fails. The plan is to try user_tables first and fall back to a dialect-supplied query only when the error really means a missing table. For the SQLite dialect, the fallback reads sqlite_master. It keeps rows with type 'table' and drops names that begin with "sqlite_", so sqlite_sequence and similar tables never reach the user. It names the column table_name so the caller can read it as it reads user_tables.

Deciding "missing table" is the catch. The base check looks at SQLSTATE 42S02 or 42P01. The SQLite driver probably reports every failure under one SQLSTATE, so the SQLite override also accepts "no such table" in the description. That keeps other failures rethrown and not hidden by the fallback. A test should confirm that tableNames on the demo returns exactly Customers, Products, Orders and Order Details, with no sqlite_ tables.